The offer-price workbench tests have no way to exercise the quoted-parts history page "已报价配件". The fake server knows only pending lines and their prices. It cannot answer the history search, a quoted line's prices, or its late-entry prices, and it cannot take a late-entry write or a finish. Tests that switch to the history page, such as the one checking that the vehicle panel follows the page and its focused line, therefore have no data to run against. The fake data needs a small, believable quoted history so these paths can be tested.

Today the shared test data describes what the fake server answers for the pending page. There are lines, per-line prices, the assignments "DataAction=14" still returns, and a switch that makes price writes ("DataAction=4") succeed or fail. The threeLines() fixture fills these with three lines over two enquiries. Nothing models the quoted history. The form now gains a history page with a search, a prices grid with "报价历史" and "补录报价" tabs, and late-entry add, edit, delete and finish commands. Any test driving that page would get empty or missing replies.

The fake server should hold the history as plain data next to the pending data, the same way `prices` already works. I'll add a history line record with the fields the history table needs: assignment, part, inquiry, name, VIN, car name, a status, a price count and a corp id. I'll also add two maps keyed by assignment, one for a quoted line's prices and one for its late-entry prices, plus an acceptFinish flag for "DataAction=1". Late-entry prices can reuse the existing Price struct, since its status field can carry an open or finished state. The status values are GUID-like strings in the same style as the invoice constants. They are QuotedLine, ClosedLine, OpenLate and FinishedLate. The helper file can set the display text, "已关闭" or "已报价", from whether the status is ClosedLine.

I could have derived the history replies on the fly from the pending lines. I don't want to, because quoted lines belong to different assignments. Keeping them separate lets the price-write handler tell the two apart: a kind-1 write on an assignment found in `history` becomes an open late entry instead of an ordinary price. That only works if history assignment ids never collide with pending ones, so I'll use distinct DSTR-H ids.

The fixture needs cases that matter. The first history line is quoted, takes late entry, has one quoted price, and has three late entries: two open and one finished. That exercises buttons that depend on state and a non-integer price, 1234.5. The second line is closed with a price count of 0. It still has an open late entry in the data, so a test can check that a closed line offers no late entry even when the server returns some. Each line gets a different VIN and car name. The vehicle panel test relies on the focused history line reading VIN LFV2A21K5G3045678 and car type CAR-INQ-H1, then CAR-INQ-H2 after moving to the second row. It also relies on the history car type ids not equalling the pending CAR-INQ-1.

Beyond this header, the helper source needs historyTable and historyPricesReply. historyPricesReply builds two datasets, quoted prices and late entries, against field lists in QuotationTables. The fake server's request handler must answer the history search, the prices read and the finish. Its kind-1 branch must route writes on quoted lines into the late-entry list. The column order in historyTable has to match whatever historyFields() declares, and that still needs checking against the form's reader.

Tests should pin down several things. Opening the history page loads both lines. Focus drives the vehicle panel and the late-entry grid. Adding a late price on a quoted line shows up as a new open entry after the reload. Finishing clears the open entries, and a refused finish is handled when acceptFinish is false. The closed line shows no late-entry actions. Returning to the pending page restores the pending line's vehicle.